Testing "Load Events..." in the gateway twin window currently means driving a real modal file dialog from a timer and polling for it until it appears. That is brittle and slow. Tests need a direct way to say which events file is picked. Users should still see a file dialog as before.

Right now loadEvents builds a QFileDialog on the stack. It sets an object name, ExistingFile mode and DontUseNativeDialog, then runs exec(). It returns if the dialog is not accepted or no file is selected, and otherwise reads the first selected file. The test has to wait for that modal dialog to show up. It does this by retrying QApplication::activeModalWidget() with singleShot timers for up to a set number of attempts, then calls selectFile and accept. This ties the test to the dialog's modality and to timing.

I'll keep a std::function in the window that takes the parent widget and returns the chosen path. An empty path means nothing was chosen. The constructor sets it to QFileDialog::getOpenFileName with the load title, and a setter lets a test swap in its own chooser. I'm using an injected callable rather than a virtual method so the test doesn't need a subclass. Because of the switch to getOpenFileName, the object name and the non-native option go away. Cancelling now shows up as an empty string, so loadEvents just returns. The test's chooser captures a path by reference, which lets the first click load the broken file and the second click the example file. The test should still check that the unreadable file plays nothing and reports line 2, and that the good file gives three rows.